The updater component mixes two error styles. Some public operations throw UpdaterError at callers, and callers such as the release tool have to catch it. Others return a Result. Exceptions should stay inside the component. Every public function should report failure through a Result, so callers only ever check a value. Failures from outside the component, such as an allocation failure, should still come back as class Other.

Today the error header says UpdaterError is thrown by the operations that block on the network or the disk. The only bridge back to a Result is a result_of template living in an anonymous namespace in the updater's source file. It wraps build and check and simply returns operation(), so it can't handle a void operation. Steps that now return a Result or Status, such as Url::parse and ReleaseDate::parse, have no way to feed into throwing code. I'm moving both crossings into the shared header. value_or_throw turns a failed Result or Status into an UpdaterError inside a throwing step. result_of, made generic, catches at a public function and uses if constexpr on std::is_void_v so that void operations work too. I'm adding a type_traits include for that.

Converting everything to Result at once would be a bigger rewrite. The two helpers let the internal steps keep throwing. The header comment on UpdaterError needs rewording: it never leaves the component. The release tool's try/catch around Url::parse and ReleaseDate::parse probably needs to become plain Result checks, and that needs a look. Tests should pin three things. A void operation yields an empty success. A thrown UpdaterError keeps its class and text. A std::exception such as bad_alloc maps to Other with its what() text.